Two list-directed read tests, SeparatorsAndLines and SlashAndNullValuesKeepPreviousValues, each declare the same local row struct (input text, two expected reals, expected next real). Both also repeat the same loop that reads each input and checks the error code, both values and the following read. The duplication makes adding cases or further table-driven tests tedious, and it lets the two copies drift apart. I want one shared row shape and one shared checking routine used by both tests. The test cases and what is checked must stay exactly the same.

Right now SeparatorsAndLines and SlashAndNullValuesKeepPreviousValues each define a local struct row with input, a, b and next. Each builds a table of rows and runs the same loop over it. For every row the loop calls read_reals(r.input) and expects outcome.error to be read_error::none. It then compares first.a, first.b and next against the row, tagging each failure with the input string. The SeparatorsAndLines loop body is partly outside the visible context, but the fragment I can see matches the Slash test's loop, so I'll treat the two loops as the same check.

My plan is to lift the struct to file scope with a short comment on its fields. The loop then moves into a helper, expect_reads, that takes the table. Unchanged, read_reals defaults count to 2, and both tests rely on that, so the helper calls it the same way. I'll make the helper a template over the array size, taking const row (&rows)[N]. That lets each test keep its braced const row rows[] table and pass it directly, with no size argument and no copy into a vector. A std::initializer_list or a vector parameter would also work. But the array reference keeps the call sites untouched apart from replacing the loop, and keeps N deduced.

An alternative is a gtest parameterized fixture, TEST_P with value-parameterized rows. That would rename the tests and split each row into its own test instance, which changes the output and the test names people may filter on. A plain helper keeps both TEST names and their grouping as they are.

There are a few things to watch. The EXPECT_EQ messages still need << r.input so a failing row stays identifiable, because the helper hides which test's table it came from. gtest still reports the failure's file and line inside the helper, and the test name points to the table. The row name moves to file scope, so I need to check that nothing else at namespace scope in this file already uses it. The nearby ThreeValuesAcrossACommaLineEnd test probably uses its own shape, so I leave it alone. The float fields compared with EXPECT_EQ stay as before. The values like 1.5f and -1 are exactly representable, so exact comparison is still fine.

No new test is needed, since this only restructures existing ones. What matters is that both tables keep every entry, including the "3 4" case with next of -1 for end of input, and the slash, null and repeat-count rows. Both tests should still pass with identical assertions. A quick sanity check is to break one expected value temporarily and confirm the failure message still names the offending input.